The tests keep their own copies of the worked example and of the input-field messages. The main window's fourteen default texts, the Italian "forgot" and "bad value" message for every field of both windows, and the expected display texts are all typed out again in several test files. If one message or expected text changes, each copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want one shared place for this data that every test reads from. The field-reading tests should also stop repeating the same loop for each window. Test coverage must stay exactly the same.

This test file builds its main-window fields from an inline list of fourteen control/text pairs. It also defines its own FieldMessages struct (control, missing, bad) and two tables, kMainWindowMessages and kYWindowMessages, which hold each field's messages in reading order. The bad messages in those tables lack the common "Puoi scrivere soltanto numeri razionali…" tail, so a kBadTail constant has to be appended at each use. The same fourteen defaults appear again in fillMainWindowDefaults in the fake-window support header. Other test files also carry the worked example's analysis texts, the copied y texts and the S texts as literals. The message texts are repeated too: in the order-test instantiation and in the test about the last field's slots.

I'll move all of this into a shared support header, worked_example.h, in the testing namespace. Callers will use kMainWindowDefaults, kMainWindowFieldMessages, kYWindowFieldMessages and the display tables, and a messagesOf(table, field) lookup returns one field's entry. In that shared FieldMessages the control member is called field, and bad holds the complete message with the tail already included. That way the expected text is just field.missing or field.bad, with no concatenation, and kBadTail disappears from this file. The messages have to be copied over verbatim. That includes the doubled "della della" in the Y window's missing-imaginary-part messages, because the test compares against what the program actually shows, not a cleaned-up version.

The two "ShowsEachFieldsOwnMessageAndStoresNothing" tests differ in only three things: the table, the function that supplies good fields, and the read call. The main-window version also checks that inputError is 1, and the Y version does not. I'll turn the shared body into a template, expectEachFieldRefused. It takes a span of FieldMessages, a function pointer that returns good Fields, and a read callable. The inputError check goes inside the main window's lambda, so each test keeps exactly the assertions it has now. I'd rather use a lambda than a flag or a second virtual-style hook. A lambda keeps the window-specific check next to the call that produces it.

In the order cases, each expected message becomes missingMessageOf applied to the field that comes first in reading order. Text1 precedes Text14, Text5 precedes Text3, Text9 precedes Text14, and Text13 precedes Text9, so the expected fields are Text1, Text5, Text9 and Text13. Getting the name wrong would point the test at the wrong field, so I need to map each pair carefully. These values are computed when Google Test registers the parameterised tests during InitGoogleTest, not during static initialisation. The last-slots test looks up Text6 once and compares both slots against that entry.

The other files need the same treatment. fillMainWindowDefaults reads from kMainWindowDefaults. The Form1 tests build their Texts maps from the shared ShownText tables, and a small helper swaps the decimal point for the locale's separator instead of listing a comma version of every text. The S-conversion tests compare against tables through one helper. The S-to-ZY test can check all sixteen equivalent texts in the tables' order rather than a handful. The new includes are span here, plus algorithm and iterator where they are used.

This work changes no production behaviour, so the goal is simply that every existing assertion still holds with the same strength. Each field must still be tried with every entry in kBadTexts, and the failure output should still name the field and the bad text. The inputs must stay untouched after a refused read. The main window must still set inputError. If a shared message drifts from what the program shows, these tests should now be the single place where it fails.